Printing the report from the print window to a PDF and writing the same report to a PDF directly from the command line should give identical pages. Today the window path only sets page size and orientation on the printer and so falls back to the toolkit's default margins, while the direct path uses its own page layout. Also, when the user picks "print to file", the dialog offers the toolkit's "print.pdf" in the working folder. It should offer the data file's name with a .pdf extension. That file should go in the folder last used, else beside the data file, else in the home folder.

Right now, for the page, `ApplyPrintSetup` calls only `printer.setPageSize` and `printer.setPageOrientation`. The margins a `QPrinter` ends up with are whatever the toolkit or driver picks. The direct PDF writer, `WriteReportPdf` in the report document code, builds its pages from a layout of its own. So the same report can come out shifted or reflowed depending on which route produced it. The fix is to have both routes take their geometry from one source, `ReportPageLayout(pageSize, orientation)`, and to hand that whole layout to the printer with `setPageLayout`. Some printers reject a full layout they consider odd, and `setPageLayout` reports that by returning false. In that case I still want the report's margins, so I fall back to setting size, orientation and margins one at a time, with the margins taken in millimetres from the layout. That beats always setting the parts separately, because a complete layout is checked as a whole when the printer accepts it.

For the file name, the print dialog owns its "filename" line edit and fills it with its own default each time it is shown. Setting that text before `exec()` is fragile. The preview dialog also opens its own print dialog that I never get a handle on. So I'll install an application-wide event filter for as long as printing is under way. On `QEvent::Show` it checks whether the object is a `QPrintDialog`, finds the child `QLineEdit` named "filename", and sets our text. An RAII object scoped to the function covers both `CommandOK_Click` and `ShowPrintPreview`. In `CommandOK_Click` I only install it when `setup_.outputFileName` is empty, so an explicit output file set in the print setup still wins. Holding it in a `std::optional` keeps that conditional clean. `ShowPrintPreview` gains a `folder` parameter, defaulting to empty, so callers can pass `PrintSetup::folder`. The call sites that open the preview probably still need updating to pass it.

Choosing the name goes into `SuggestedReportFile(doc, folder)`. If `folder` is non-empty and is an existing directory, use it. Otherwise use the directory of `doc.CurrentFilePath` if there is one, and fall back to `QDir::homePath()`. The base name is the `completeBaseName()` of `CurrentFileName` plus ".pdf". A folder that no longer exists falls through to the data file's directory. That directory may not exist itself, for example the test's "sub". That doesn't matter, because we only suggest a path here and never create one.

The tests pin both behaviours down. For the layout: print all sections through the form to one PDF, write the same report through `BuildReport` and `WriteReportPdf` to a second, and extract word boxes from each with `pdftotext -bbox`. The two lists of boxes must be equal, and there must be more than 100 of them so the comparison means something. Every box must lie inside the landscape A4 sheet of 842 by 595 points, inset by 15 mm less half a point of slack. Both routes use today's date, so the dates match.

For the file name: set `CurrentFileName` and a temporary folder, open the print dialog, read the "filename" box, and reject the dialog. The box should hold the folder path plus "customerA.pdf". Then call `SuggestedReportFile` directly with a missing folder and a data file path, and finally with no path and no folder, to cover the beside-the-data-file and home fallbacks.

The test file needs `QLineEdit` and the report document header for `WriteReportPdf`, and it uses the existing `whenShown` helper to drive the modal dialogs.